The file list follows its folder by re-reading it on the window's thread every time the folder changes, and each time the contents differ it empties the list and fills it again. A folder that changes constantly, such as one holding an editor's swap files or a sync tool's work, or one holding thousands of programs, can hold up the clock's ticks and makes the list flicker. Changes should appear within a quarter of a second and be read away from the window. Only rows that changed should be touched, and the selection should be kept. Matching files whose names cannot be used should be reported once per name. The program also needs a way to undo the operator's selections while input is refused, for example while a message box is open.

Right now `directoryChanged` goes straight to `refresh()`. That calls `QDir::entryList` with the pattern as a name filter, on the GUI thread, for every notification. It then builds a list of the current item texts. If the new names differ, it calls `clear()` and `addItems()` and reselects the remembered name. `setPath` and `setPattern` also clear the list before refreshing. In a folder that churns, this means back-to-back synchronous directory reads on the thread that runs the clock. Each read ends in a full rebuild of a list that may hold thousands of rows, which loses scroll position and costs time for a one-file change.

I'll stop calling `refresh()` from the watcher. A change starts a single-shot `QTimer` at `refreshDelayMs` (250 ms). I start it only when it isn't already active, so a stream of changes can't postpone the read forever. The reads are capped at about four a second. When the timer fires, `listFolder(path_, pattern_)` runs under `QtConcurrent::run`, and a `QFutureWatcher<FolderListing>` delivers the result. If a read is already in flight, I don't start a second one. I set `readAgain_` instead, and the finished handler starts a fresh read rather than showing the old result.

`refresh()` stays synchronous on purpose. `setPath`, `setPattern` and callers that want an answer now get one. But it also sets `readAgain_` when a background read is running. That way a listing of the old folder or pattern, finishing later, is thrown away instead of overwriting what `refresh()` just showed. That guard is what makes dropping the `clear()` calls from `setPath` and `setPattern` correct. The finished handler also checks `resultCount() > 0` before taking the result.

For the rows, I'll keep `shown_` as the list's contents and update it with a merge walk rather than a rebuild. The walk uses the same order the listing is sorted in: case-insensitive, with ties broken by case-sensitive comparison. Equal heads advance both sides. An item that sorts before the next wanted name, or that no longer appears later in `names`, is deleted. Otherwise the new name is inserted. The `indexOf` fallback matters for `wanted_`. That name is spliced in even when the pattern excludes it, so it isn't guaranteed to follow the comparator strictly.

When the names are unchanged but the selection has drifted from `wanted_`, I still call `selectRemembered()`. All of this runs under a `QScopedValueRollback` of `changingByProgram_`, so no early return can leave the flag stuck on.

`FolderListing` also carries names that match but can't be used. `showListing` emits `unusableNames` only for names not yet in `unusableTold_`, so repeated reads don't repeat the warning. Separately, `setRefusal` installs a predicate. While that predicate returns true, `onSelectionChanged` reselects the remembered name under the program flag. The operator's selection is then undone and never reaches `Click`. Probably the form sets this while a message box is up, and that wiring still needs a look. The header comment also has to change: changes now appear within a quarter second, not at once.

Tests should pin down the following:
- A burst of changes yields one read after about 250 ms, not one per change.
- A change to an unrelated file keeps the surviving `QListWidgetItem`s and the selection.
- `setPath` during a slow background read never shows the old folder's names.
- A name the pattern excludes but the program selected stays listed and selected.
- Unusable names are reported exactly once.
- A selection made while refusal returns true is reverted without raising `Click`.